PNG pictures are now to be read by the host's own codec instead of Qt, just as BMP and Targa already are. The picture-variants test only covers BMP and Targa, though, so nothing checks that PNG files from ImageMagick and PIL load pixel for pixel as a usual reader loads them. It also does not check that they still read exactly as Qt read them before. Users must not see any PNG look different after the switch. The test should cover PNG variants against both references, and some variants should be checkable against Qt alone.

Today the test runs picture_variants.py. It reads a list of lines, each naming a written file, then loads each file through readPictureFile and compares it with a reference. That reference is a raw file holding width and height as 4 bytes each, followed by RGBA data. It is found by stripping the picture's suffix and appending ".rgba". With PNG joining the set, that naming breaks: "x.png" and "x.bmp" would share one "x.rgba". I'm changing the lookup to the full path plus ".rgba", and the script has to write its references under those names too.

The host used to read PNG through Qt, so Qt's reading is the standard users are used to. I'm adding a helper, qtReading, that loads the file with QImage and converts it to Format_RGBA8888. It copies each scanline's width times 4 bytes into the same Reference shape, so firstDifference works on it unchanged. Some variants may have no usable raw reference from the script. For those I let the second field on the line say "Qt", and Qt becomes the only reference. For every other variant whose kind is ImageKind::Png, I also compare against Qt, tagging the failure message with "(Qt)" so it is clear which reference disagreed.

A Qt reading that fails gives a null image with width 0, so the existing ASSERT_GT on the width still catches a missing or unreadable reference. The script must now be updated to write PNG variants, the suffixed reference names and the "Qt" tag. The test should pin down that every PNG variant matches Qt byte for byte and, where one exists, the script's own reader too.